Code that needs a SHA-256 digest can only get it as a lowercase hex string, even when it wants the 32 raw bytes, for example to compare or store them. The raw digest from the system's hashing library should be available directly, with a clear failure result when the system gives none. Hex output must keep working exactly as before for current callers.

Right now Sha256Hex opens the BCrypt SHA-256 provider, creates a hash, feeds it the bytes, finishes into a local 32-byte array, and only then hex-encodes it. Returning std::nullopt covers every failure path. The hex step has nothing to do with Windows, yet it sits inside the platform code, so the raw bytes never leave the function. I'll make this file produce only the raw digest: it takes a reference to a 32-byte array and returns a bool. A reference to an array keeps the array type, so sizeof digest is still 32 in the BCryptFinishHash call. Each early failure becomes false, and the success path returns ok after the handles are closed.

The header still declares Sha256Hex, so it needs a definition somewhere else. Probably that is one portable version built on the digest call, using the same lowercase digit table. Any other platform backends need a look, since they must supply the digest call too. On false, the array contents are unspecified and callers must not read them. Tests should pin the hex of a known input, such as the empty string, and check that the raw bytes match it.